The song clock used by the script-rendering tool drives the engine on its own. It holds a raw command block, a song handle and a pointer to the sequencer status, and it runs commands itself, so it only works with an engine in the same process. It should instead work through whatever engine binding the caller has already set up, the same way the player and the play tool do. That way there is one way to reach the engine, and the clock can run with any binding.

Right now SongClock::open takes only a path and an error string. The clock keeps void* block_, handle_ and a protocol::SequencerStatus* status_, and its private run() executes whatever command is in the block. Because it owns that low-level state, it needs a hand-written destructor, and copying is deleted. This duplicates engine plumbing that core::EngineBinding and core::SongHandle already wrap. The play tool is now moving to a linked-engine binding and a shared setup, so the clock is the odd one out. Rather than keep poking at the command block, I'll have open take a core::EngineBinding& and keep a std::unique_ptr<core::SongHandle>. The handle's own lifetime then closes the song, so the explicit destructor and the deleted copy operations can go; the unique_ptr member already makes the class move-only. The private constructor will take the song handle.

Callers have to supply a binding, probably from bindLinkedEngine or bindLinkedEngineFor. The implementation of title, comment, time base, measures, at() and atMeasure has to be rewritten against SongHandle's queries, and I still need to check that SongHandle offers everything the old status reads gave. Tests should check that a bad song still comes back null with error set, and that measure positions and the title match what they were before.